While the connection step's copy is running, the settings dialog still lets the user start a preview. When the preview ends it re-enables OK, even though the copy hasn't finished. If the copy ends during the preview instead, OK comes back and the user can program the device while the preview is still reading from it. A preview must not be startable while the copy is in progress.

setConnectionStepRunning(true) goes through a fixed set of widgets: sure, cancel, default_setting, the template buttons, usertemplate, m_selectpath and showlog. It disables each one that is currently enabled and records it in m_lockedDuringCopy. When running becomes false, it probably restores exactly those widgets and then clears the list. ui->preview is not in the set, so it stays clickable during the copy. As noted above, the preview's completion path hands OK back on its own. That breaks the copy's lock in one order of events. In the other order, it lets OK come back while the preview is still reading.

The simplest fix is to add ui->preview to the same list. It then gets the same handling: it is locked only if it was enabled, and it is restored afterwards. I prefer this to adding a check to the preview's completion code, because it stops the overlap from happening at all. One case still needs a look: a preview that is already running when the copy starts. Preview is presumably disabled while it runs, so it wouldn't be recorded and wouldn't be re-enabled. A test should start a copy, confirm preview is disabled, and confirm it comes back afterwards only if it was enabled before.